Exporting a story as a dot graph is far too slow on large stories. A story that produces a graph with a hundred thousand nodes takes much longer than it should, though most of its lines are plain text with no jumps, choices or commands. The export should scale to stories of that size and stay practical to run. The dot text it writes must stay exactly as it is now: the same node labels, the same truncation of shown text and commands, the same escaping, and the same edges and attributes.

Today `GraphBuilder` builds the node and edge lines of the dot text from temporaries. Each node line joins several `std::string` values with `+` and then appends the result to `out_`. `NodeLabel` returns a fresh string that holds its own `label`, which `DotText` then copies again to escape it. `Edge` does the same thing for every edge. `Shown` calls `Quote` and then takes a `substr` to drop the quotes it just added. None of this costs much once, but it runs per node and per edge, and the graph can have a hundred thousand nodes.

Two more costs grow with the size of the story. `LabelLine` asks the `LabelIndex` again every time. Yet the marking pass already resolves each label exit to set `entry_`, and the edge pass asks about the same labels a second time. The marking pass also runs `Parts(line)` on every terminated line, even though most lines are plain text whose only exit is the next line.

I'll write straight into `out_`. `DotText` splits into `AppendDotText`, which escapes into a caller's string, and `DotText` stays as a thin wrapper for the title. `NodeLabel` becomes `AppendNodeLabel`. It can no longer be const, because it writes to `out_`. The line breaks inside a label are written as the already-escaped `\\n`. The old code put a raw `\n` into `label` and let `DotText` turn it into `\\n`, so the output is the same. Only the parts that come from the story, the shown text and the commands, go through `AppendDotText`. `Edge` gets the same piece-by-piece treatment. `Shown` calls `PrintableText` with `ControlCharacters::Escaped` directly. I need to check that this gives exactly what `Quote` gave between its quotes, including how it truncates at 36 and 24 characters.

For labels, I'll memoize in an `unordered_map` keyed by `std::u16string_view`. The labels are views into `text_`, which outlives the builder, so the keys stay valid. `try_emplace` with 0 serves as both the lookup and the slot. The early return when `Find` gives 0 leaves that 0 in place, which is correct. The other path assigns the terminated-or-0 result. I could key on the label's position instead, but the callers hold views, not offsets, so views are simpler.

For marking, I'll check `IsPlainLine` on the raw line text before splitting it. A plain line has no commands and no label exits, so I can set `plain_` to true and skip `ForEachLabelExit`, since it would find nothing. The risk is that `Plain(parts)` disagrees with `IsPlainLine` on some line, for example one with stray spaces or script-like characters. I want to confirm that any line `IsPlainLine` accepts also passes `Plain`. The story reader is taking the same shortcut in `ReadLineOf`, so both paths should agree on what counts as plain.

Tests should compare the dot output with the current output byte for byte on stories that have quotes, backslashes, newlines and control characters in shown text and commands. They should cover long text that gets cut at both limits, nodes spanning one line and several lines, and labels that are jumped to many times, including labels that are missing or that point at a line that is not terminated. A large generated story should finish in reasonable time.